The output buffer that writers fill always pushes its text to its stream. It either writes full blocks on a background thread or writes straight through. That works when one thread both makes and writes the text. It does not work when text is produced on a worker thread and must be written out, in order, by another thread. Today the text cannot be kept in memory and handed over whole. I want the buffer to be able to keep all its text instead of writing it, and to pass that text to another owner. Buffers should be reused across hand-overs, not copied each time.

Right now TextOut sends its text to m_stream through send(). Full blocks go to m_background when m_handOver is set and the buffer has reached kOutputBufferBytes; otherwise the text goes straight to the stream. room() calls send() when the requested bytes don't fit. It then discards the old vector and makes a fresh one of double size, capped by kOutputBufferBytes. The old text never needs to move, because it has already been sent. write() skips the buffer entirely for a text longer than the buffer, flushing and writing it to the stream directly. So every path ends at the stream, and nothing lets a producer thread keep its bytes for someone else to write.

I want a mode where the buffer holds everything and never touches the stream. Entering it first calls flush(), so anything already pending reaches the stream in order, and then sets a flag. In that mode three paths change. send() returns at once. room() must grow the buffer while keeping the existing text, instead of sending and replacing it. write() must stop bypassing the buffer for long texts. For growth I use max(2 × size, used + i_bytes), so a single huge request fits and repeated small ones stay amortized. The copy needs only the first m_used bytes. Growth is not capped at kOutputBufferBytes here, since collected text can be arbitrarily large until taken. I'll adjust the room() comment to say the size limit no longer holds when collecting.

For handing over, a swap beats a copy. The caller passes in its own vector, probably one it got from an earlier call and has finished writing. We swap, report m_used as the byte count, add it to m_sent so the running total still counts these bytes, and reset m_used. The vector we now hold may be empty, or smaller than kFirstBufferBytes if the caller passed a fresh one, so I resize it up to that size. Two vectors can then circulate between producer and writer with no reallocation in steady state. I rely on the vector size meaning capacity for writing, which resize gives.

Edge cases. write() with a long text in collect mode falls through to the normal append, and that path presumably goes through room() and so grows the buffer; I should confirm. flush() is still called from the destructor. In collect mode send() does nothing, and m_background.wait() should be harmless since nothing was handed to it. Any text left uncollected at destruction is simply dropped, so callers must call takeText last. I need std::max, so <algorithm> goes in. std::memcpy presumably already has its header, but that is worth checking.

Tests should cover several things. After collect(), the stream receives nothing more. Text that exceeds several buffer sizes, including a single write larger than the buffer, comes back intact and in order through takeText. The o_bytes count matches what was written. Swapping the same pair of vectors repeatedly yields correct text each round. The sent-byte count includes the collected bytes.